When the Notes tab is first shown, its list of notes can appear blank or half-drawn, because the host paints the band underneath after the list has drawn. The rows should appear correctly as soon as the tab appears at its size, without the user having to hover, scroll or resize.

CNotesTab takes its window-position handling from CTabWithItemsList. The rows come from the initial scan, not from a later data notice, so nothing asks the list to repaint once the tab reaches its real size. The list paints in its turn, the host then draws its band over that area, and the list is left stale. I override OnWindowPosChanged in CNotesTab, declared in the header next to the other private members. The override calls the base class first so layout still happens, then invalidates the list window when the tab is visible and list_ has a window handle. Both checks matter: the tab can be hidden, or the list not yet created, when the message arrives.

I keep the fix in the notes tab rather than the base class, since probably only this tab fills its rows from the scan. I pass FALSE so the background is not erased, which avoids flicker, and I use InvalidateRect rather than a forced redraw so the repaint arrives through the normal paint order, after the host's band. A test should show the tab for the first time and check that the rows are drawn, and that hiding the tab or moving it before the list exists triggers no invalidation.